In a cross build, the install test fails because it tries to run the installed programs directly on the build host, where they cannot execute. These tests should run the installed programs through the configured emulator wrapper, so cross builds can run the test suite.

Right now tst_Install::run starts the installed binary from the install bindir directly, passing args, with a 60000 ms wait. On a cross build that binary is for another architecture, so the host cannot run it and the test fails for reasons unrelated to the install. The stress tool that spawns writer processes has the same problem, and I'm fixing it the same way. In both places I read VYN_EXEC_WRAPPER, split it with QProcess::splitCommand so a wrapper that carries its own arguments works, append the program and its args, and start the first element with the rest as arguments.

If the variable is unset or empty, the split is empty and the program itself becomes the first element, so native builds behave as they do now. A test should check both cases: wrapper unset, and wrapper set to a command with arguments.